The local archive that the streamer writes next to a live stream is not complete. When the network connection drops and the streamer waits to reconnect, the archive probably stops growing too. Frames posted during an outage that ends in a stop or in giving up may never reach it. On a normal stop, a final video frame that comes after the last audio packet can be dropped. The archive's declared duration does not match its real length. A failed go-live may leave an archive file behind. The archive should hold every frame at its correct time, whatever happens to the network.

Today the streamer tests only check that the archive decodes. The give-up test ends with a `decodesCleanly` check on the archive, and that passes even when seconds of video are missing. The archive is probably filled from the same path that feeds the network muxer, through `writeArchive` with its `lastArchivedVideo_`/`lastArchivedAudio_` dedup. If so, it can only be as complete as what the network side manages to send. During a reconnect wait nothing moves, so nothing is archived. In the `kDraining` state, the worker stops the muxer as soon as either the video or the audio queue is empty. Whatever is left in the other queue is lost, and with it a trailing video frame that follows the last audio packet.

The fix belongs in the streamer: packets posted to an archived stream get copied into a queue the archive drains on its own thread, and draining sends out what remains in both queues before the stop. This file pins that behaviour down, so the checks have to be exact rather than "decodes cleanly". I want one helper, `expectEveryVideoFrame`. It checks that ffprobe sees exactly as many video packets as were fed, in order. Each time, relative to the first, must agree with the fed pts converted from the 60000 time base to milliseconds, within 1.0. Every frame must decode, both by count and by a clean decode. Audio gets a packet-count comparison against what was posted. Before the final checks on any file I reset `streamer_`, so the muxers are closed and the files finalised.

For the outage-then-stop case, I check that the archive keeps pace while the network side is stuck, not just the end result. I poll the tags on disk with `lastVideoTagOnDisk` until a video tag at 5000 ms or later appears, with a 60-second deadline. Media is posted up to 6 s, so that means within about a second. The poll reads a file that is still being written. `readFlvTags` must therefore cope with a truncated last tag, and that still needs a look. After the first reconnect failure I post 6 to 8 s, stop, and expect no error events and all 0 to 8 s frames present. The give-up test gets the same 0 to 6 s completeness checks.

The normal-stop case needs media where the last video frame is later than the last audio packet. Video goes up to 8 s and audio only up to the last video frame's time. I wait for the audio/video sync log, then stop. Both the archive and the server's recording must contain every frame, which covers the drain fix on the network side too. I also want the onMetaData `duration` to equal the later of last video time plus one frame at 30/s and last audio time plus 1024 samples at 48 kHz, within a millisecond.

That duration check depends on packets carrying durations. The test encoder emits packets with zero duration, so the shared media helper has to fill in 2000 ticks, one frame at 30/s in the 60000 base, as the program's encoder does. The helper file also needs `probePacketTimes`, `decodedFrameCount` and `flvDeclaredDuration`. This file needs `<thread>` for the polling sleep.

Finally, in the connection-failure test I assert that the archive directory is empty after each failed go-live. Starting the archive's own thread earlier must not mean a file gets created for a stream that never went live.